The test that checks an interrupted save leaves the old file whole is unreliable. Today it forks a child that keeps saving two texts over one file and kills it after a fixed, slowly varying delay. It gives up only after many attempts if no kill ever catches a temporary. On slow or fast machines the delays can miss the window, so the test is slow and can fail for reasons unrelated to the code. The kill should land reliably while a temporary exists, within fewer attempts.

Right now UnSalvataggioInterrottoLasciaIlVecchioFileIntero forks a child that loops over ScriviFileSicuro, alternating secondo and primo. The parent sleeps for a delay computed from the attempt number, 2000 + 97 * prova % 3000 microseconds, kills the child and checks that the file still reads as one of the two texts. It keeps going for up to 200 attempts until temporanei(), the count of directory entries beyond the target file, is nonzero. The delay has nothing to do with when a temporary actually exists, so catching the window is luck. How many kills it takes depends on how fast the machine is.

Instead of sleeping blindly, I'll have the parent poll temporanei() in short steps, up to 1000 waits of 100 microseconds each, and kill the child as soon as a temporary shows up. If none appears within that budget, it kills the child anyway. The temporary may still vanish between the poll and the kill, so a single attempt isn't guaranteed. That's why the outer loop stays, but I'll cut it to 100 attempts, since each attempt is now aimed at the window. A fixed or randomised sleep would only move the luck around.

The check after each kill stays the same, that the file equals primo or secondo, though I'll read it inline and drop the byte count from the message. The tail of the test is unchanged: at least one temporary has to be left behind, and a later ScriviFileSicuro has to succeed and clean it up. While I'm in the file I'll also shorten the header comment and change "then" to "still" in the test's comment, since the file holds a whole text throughout, not only once the temporary appears.